When a skinned form is resized, the skin frame's resize callback currently runs after the client area has already been laid out to the new size. The frame's handler should instead see the controls at the size the user left them. It should still run before the form reports its new client size, so resize logic can compare old and new layouts.

In TSkForm::resizeEvent, inside Guarded, the code calls QWidget::resizeEvent, then SkinForm->FillForm(), then SkinForm->OnResize (with a QPointer guard in case the callback deletes the form), then ReportFormSize(). FillForm lays out the client area, so by the time OnResize fires the controls already have the new size. That is the cause. The fix is to move FillForm after the callback and its self check, keeping the guard so a deleted form still returns early. ReportFormSize stays last, so OnFormSize still sees the final client size. The order of frame callback then form size is unchanged, and the existing test's calls list keeps passing.

The test should record ClientArea()->size() inside OnResize and capture the client size before the resize. It should assert that before differs from the new client, so the check cannot pass trivially, and that the frame saw the old size. Layouts that depend on parent size may shift with this, so the percentage tests probably need a look.